Converting HTML entities in text that is dense with references is slower than it needs to be. On every reference, slicing out the reference and its name goes through bounds-checked substring calls. The results must stay the same, but this hot path should get cheaper on reference-heavy input.

Today convertEntiesInString finds each "&…;" run and cuts it out with valid.substr(amp, end + 1 - amp). It then passes it to referenceName, which does reference.substr(1, size - 2). Each substr checks its position and throws if it is out of range, and it clamps the length. In text made almost entirely of references, that is two checked calls per reference. The bounds are already known here: amp < end < n, valid[end] is ';', and a reference is at least "&;", so size ≥ 2. The checks can never fire. Building the string_view straight from data() plus offset and length gives the same bytes without the check. The character-reference scanner elsewhere does the same thing for the same reason.

I'm not rewriting the loop itself. The filter.mayHold lookup and the table.find on std::string(reference) stay as they are. The invariant I'm relying on is that referenceName is only ever called with something that starts with "&" and ends with ";". Any other caller needs a look. A test should pin down that output is unchanged for references at the very start and end of the text, for the shortest "&;", and for runs without a ";".